The batch program fits each data set on its own. There is no way to fit several sets together with some parameters held in common, such as one Km across treated and untreated Puromycin runs, and to test whether sharing is justified. Users should be able to ask for such a global fit from the command line with `--global --share Km` (or a comma list like `Km,Ki`). Bad combinations should be refused with a clear message.

Right now parse_command_line only builds the per-fit settings: model, weighting, columns, units, start values and the like. Nothing lets a user ask for a joint fit. I want a boolean flag, stored in options.global, and a text option for the names, split on commas into options.share just as the columns are. The two only make sense together, so a single check that options.global equals !share.empty() catches both ways of getting it wrong. It reports "--global and --share NAMES go together" and names whichever option was given. Each shared name must be a parameter of some model. I check that with is_parameter_name, and the error lists known_parameter_names(), so a typo like Kx is explained.

Other checks can't happen at parse time, because they depend on the inputs. A name that the chosen model lacks (Ki for Michaelis-Menten), fewer than two data sets, and inputs whose models differ all belong in the batch runner. That runner also has to produce global.test.csv, global.parameters.csv, the report, the plot and the page line. The test should reproduce R's Puromycin results: the shared Km, the F statistic and its p-value, and the "shared" preference. It should also check that each refusal exits with code 2 and prints its message.